Today every decision node's regrets and strategy sums live in separately allocated per-node vectors, in either float or packed int16 form. That scatters a solve's memory and makes release and zeroing costly. Node arrays should instead sit in large contiguous storage laid out in node order. The packing helpers must then work on caller-provided memory rather than owning vectors.

Right now pack_values takes a std::vector<std::int16_t>&. It clears the vector when n is zero, resizes it to n, then memsets or quantizes into packed.data(). decode_values takes the vector by const reference. Both assume each node owns its own vector. Once the states only record an offset into shared arenas, a node's codes are a slice of a bigger buffer, so the helpers cannot resize or clear anything. I am changing pack_values to take a raw std::int16_t* that already holds n codes, and decode_values to take a std::span<const std::int16_t>. A span for the input is better than a const vector reference, because the caller's accessor hands back a span anyway. For pack_values I use a pointer, and the caller guarantees room for n. Zero-length input still just sets scale to 1. A near-zero maximum (at or below 1e-9) still writes zero codes with scale 1.

Callers in the traverser step, the opponent step and the average strategy now get spans from the state accessors, so they need checking. The pack-back call in traverser_step probably still passes a vector and must switch to the slice pointer. A test should round-trip pack and decode on a slice inside a larger buffer and confirm that neighbouring codes stay untouched.